A damaged or hand-made index file whose header digests still agree can get past the reader's integrity checks and reach FAISS's own loader. There, contradictory lists, ids, a mismatched quantizer or non-finite values trigger assertions that abort the whole process. Reading any index file should instead fail with an ordinary error. Tests also need a way to turn an altered file image into one whose digests are consistent, so that the checks beyond the digests can be exercised.

Today readIndexFile checks the header, the attachment digest and the payload digest, then seeks past the Header and hands the rest to FAISS. The digests only prove the bytes are the ones that were written. They say nothing about whether the structure holds together, and FAISS asserts rather than throws on inconsistencies. So before the seek I call checkIndexLayout on the descriptor with the Header size, the header's payload_size and count, so the part is vetted before FAISS parses it. On the FaceIndex side, adopt has to reject a quantizer that is not one flat L2 centre per list, nprobe of 0 or above nlist, and lists whose codes and ids differ in number. It also rejects ids that are out of range or repeated, ids that do not cover every face, and non-finite values. add and search reject non-finite input too.

To test any of that, a mutated image must first pass the digests, and that is what sealIndexImage does. It leaves anything shorter than a Header alone. It clamps attachment_size to the bytes after the header, takes the rest as the payload, and recomputes all three digests. I digest the payload through a memfd with digestPart rather than digestOf on the buffer. That way it runs through the very routine the reader applies to a file, which probably does not match a single in-memory digest. If the memfd cannot be made, it throws. Tests should pin down two things. First, a sealed but unaltered image still reads back. Second, sealed images with bad ids, NaN codes, a wrong nprobe or a short quantizer each make readIndexFile throw instead of aborting.